The scripted FTP test server hides its stock answers for USER, PASS, TYPE, OPTS, NOOP and PBSZ in a private table inside its fallback handler. A test cannot see those defaults in the same place it scripts its own replies, or adjust them there. The stock answers should sit in the public per-verb reply table as initial entries that each test can read, replace or drop. Existing test scripts must keep working.

Right now ScriptedServer::standard() keeps a static map named fixed, with "331 Password required." for USER, "230 Logged in." for PASS, and "200 Okay." for TYPE, OPTS, NOOP and PBSZ. The public replies map starts empty. So there are two sources of canned answers, and only one is under a test's control. I plan to seed replies with the USER and PASS entries in its initializer, fill the four "200 Okay." verbs in the constructor, and drop fixed from standard() so it begins straight at FEAT. I am not adding a second override layer because one table is simpler to reason about, and the existing "" entry meaning no reply then applies to defaults as well.

The catch is that the tests currently assign to replies, as in the login test and in scripts.value(key). Assigning would now wipe the defaults, so those places have to switch to insert(), which merges in and overrides the scripted keys such as PASS. Other tests that assign to replies probably need the same check. A test should pin down that a plain session still logs in and gets "200 Okay." for TYPE, and that a scripted PASS override still takes effect. I am also trimming includes that are probably pulled in elsewhere, so the build needs to confirm that.